Today the only way to get anything out of a registry export file is to ask for one key at a time, and each lookup reads and parses the whole file again. Callers that want the whole export, or several keys, should be able to read it once and still get the same size limit and the same refusal of non-regular files.

At present, readKey reads m_file through RegularFile::read with kMaxFileSize. It returns nothing unless the status is Read, and otherwise parses the bytes with RegistryExport::parse and looks up one key. That read-and-parse step is private to readKey, so anyone who needs the parsed export as a whole has to repeat it, or pay for a full read per key. I'll lift it into a static load(path) that returns an optional RegistryExport, and have readKey call it on m_file and take the key from the result. Because load takes any path, it can serve systemFile() or another file without building an instance.

Since the header now exposes RegistryExport in a signature, the include moves from the source file into the header, along with <optional>. The doc comment should state what RegularFile::read probably guarantees: one read, no blocking on a pipe, and no trusting the reported size past the limit. That still needs a check against RegularFile itself. Tests should pin down three things: load returns nothing for a missing file, a directory, a FIFO and an oversized file; it parses a valid file; and readKey behaves exactly as before.